Every emulator has to restate Start, host, port and Stop just to pass them through to the server it already owns, and the Emulator interface mixes server control with command handling. The shared run loop should drive each emulator's server directly, so emulators stop carrying that boilerplate.

Today RunEmulator calls emulator->Start(), then asks emulator->host() and emulator->port() for the "listening" event, runs the command input, and calls emulator->Stop(). Each Emulator implementation, such as the one wrapping the mux TlsServer, only forwards those four calls to its server_ member. The real servers, mcsim::Server and muxsim::TlsServer, already expose Start, host, port and Stop with matching signatures. The fix is to pull those four calls into a ListeningServer interface next to ListenConfig and have both servers implement it. Emulator then only hands back its server through a server() method, so the pass-through methods go away and RunLine stays on Emulator.

In RunEmulator I call Start through emulator->server() inside the try block, so a std::runtime_error from Start is still reported by events.Error and the run still exits with 1. After that I keep a reference to the server for host and port, and for Stop once RunCommandInput returns. The reference stays valid because it refers to a member of the emulator, which outlives it. Both server classes have to override the virtual destructor and each method. The Emulator header needs the tls_listener header included. Any other Emulator implementation I have not converted yet also needs a look. A test should check that the "listening" event still reports the server's real host and port, that a failing Start still exits with 1 and an error event, and that Stop runs once after the input ends.